The MAP01 geometry test in the Freedoom map tests re-checks the sector on each side of every LineDef against a loose 99.5% threshold. The same rules are already covered elsewhere. This test should only confirm that the whole-level finder agrees with the plain scan, so it does not duplicate picking rules.

Right now the end of GeometryOfMap01AgreesWithAnIndependentInsideTest walks every LineDef in level.lineDefs. It compares GetSectorOnSide for Right and Left against SectorOf(sideDef1) and SectorOf(sideDef2), counts agreements, and requires agreed to exceed checked * 995 / 1000. After that it calls ExpectSideSectorFinderAgrees(1). The loop is a fuzzy restatement of the side-sector rule, with a tolerance for LineDefs crossed at their midpoint. The exact rules probably belong in PickingTest, which is where they should be pinned. Keeping a looser duplicate here only adds an approximate bound that could hide or mask regressions.

I'll drop the loop and leave a comment pointing to PickingTest. The test keeps the finder-versus-plain-scan agreement check through ExpectSideSectorFinderAgrees(1). The inside-test comparison above, with its EXPECT_GT(compared, 500), stays as it is. I still need to confirm that PickingTest really covers the midpoint-crossing cases the threshold used to tolerate.